The driver's opening comment explains the options, the output and the exit codes, but not what happens around the runs. It should say where output goes with --json -, that runs are sampled for other machine activity with warnings reported, that files are replaced only when complete, and how failures end a series. The file's helpers should also stay file-local.

Right now the anonymous namespace closes just after run_once. That leaves lost_display and warn with external linkage even though they are only helpers for main. I want to move the closing brace below warn so both become internal and cannot collide with names in other translation units. Nothing in main should need to change for that, because it calls them unqualified. The <ctime> include also looks unused now, probably since timing goes through <chrono>, so I'll remove it and confirm the build still compiles.

The bigger gap is the file's opening comment. It covers options, output and exit codes, but says nothing about the behaviour around each run. I'll add a paragraph for that. With --json -, the record takes standard output and the result lines and summary move to standard error. Each run is sampled for other machine activity through tools/noise.h, and its warnings go to standard error and into the record. The record and the picture are completed before they replace a file, via tools/output_file.h. A result line or summary that cannot be written, a lost display, or an interruption ends the series with one line and nothing written. I still need to check each sentence against main and those headers so the comment doesn't promise more than the code does. A test for the --json - stream split and the no-partial-file rule would pin this down.